When a client has been told its player number but has not yet said "ok", the lobby gives that same number to the next client that asks. Two clients that both set up quickly can end up sharing a number, and one of them is bumped to a later match for no good reason. A number that has just been handed out should stay reserved for its client for a bounded time, and other clients should wait rather than receive it. A claimant that stalls past that time should lose the reservation, so that a ready client never waits longer than that for a partner.

Today the relay answers "me?" with the next open place whether or not another client was just told that place and is still working through "seed?", "config?" and "ok". The existing test for clients whose place was taken relies on exactly this: c1 and c2 are both told "1", the first to say "ok" wins, and the other keeps its number and seed for the next match. That is reasonable when c1 has really gone quiet. It is wrong when both clients are simply mid-setup, because a quick pair should fill the match between them without colliding.

I want a number that has been told to a client to count as claimed for a window, claimKept. While the claim is open, another client's "me?" is held back. The relay still answers "count?" at once, so c2 sees only "2" at first. Anything c2 sends after "me?" must wait in order behind the held answer. The claim ends when its holder says "ok", when it leaves, or when claimKept runs out. After that the held answer goes out. It is a fresh number in a new match if the claimant filled the place, as with c2 getting "0" after a and c1 start. It is the same number if the claim lapsed, as with b getting the stalled client's number. I prefer waiting to handing c2 some other number, because the match has only as many places as "count?" reports and there is nothing else to give. Without an expiry, one stalled client would hold every later client hostage.

The boundary matters. With a stalled claimant, b must not start at claimKept minus 1ms and must start exactly at claimKept. Existing tests change to match. In the test where a client never finishes, b can now only get its place once x is gone, so leave(x) has to come before the started checks. That also pins down that leaving releases a claim. The taken-place test needs pass(claimKept) after c1's "seed?", so that c1 really is slow and c2 may legitimately be told the same number.

The new tests should pin down three things. A quick client's "me?" waits and then lands in its own match as player 0 without starting. A stalled claim delays a ready client by no more than claimKept. After expiry, the ready client takes the stalled client's number.